The code panel for quick sort, and the other sorts, is tied to the sort by bare line numbers and by the position of values in a call. Quick sort reports its partition steps as 4 plus a step number. Its variables are passed as lo, hi, pivot, i, j and must match the names list by order alone. A reworded, merged or dropped line, or a reordered variable, highlights the wrong line or labels a value wrongly, with no error from the compiler. Lines and variables should be named and checked at build time, so a mismatch fails the build.

Today `kCode` in the quick sort namespace is a plain array of seven strings, and `kVariables` is a parallel array of five names. `QuickSort` builds an `at` lambda that turns a `quick::Step` into a line number by computing `4 + static_cast<int>(step)`. Compare lands on "if item j <= pivot", Exchange on the line after it, and Place on the pivot exchange. That only holds while those lines stay at those positions. The values go to `NoteLine` positionally as lo, hi, pivot, i, j, with `kUnset` standing in for j at the Place step. Nothing ties the order of those arguments to the order of `kVariables`.

The root problem is that the code text, the line indices and the variable order are three separate things that agree only by convention. I also want to reshape the text: merge the pivot setup into the loop header and fold the "wait to be sorted" line into the part line. That shifts every index after the first, and the arithmetic would quietly point at the wrong lines. So I give each sort a `Line` enum ending in `End`, and make `kCode` entries that pair each enumerator with a short name and the translated text. A `static_assert` of `OneLineEachInOrder<Line>` then rejects a missing, duplicated or misordered line. Variables become a `Variables` struct of `Value` fields. `kVariables` pairs each display name with a member pointer and is guarded by `EveryVariableNamed`, so a label can no longer drift from its value. `VariablesOf` lets `NoteLine` find the names from the struct type, and callers pass one designated-initializer struct instead of a loose argument list.

I could keep a shared `Step` enum in `Partition` and map it in each caller. But that mapping is exactly the arithmetic I want gone. Instead `Partition` takes a `PartitionLines<Name>` that names the compare, exchange and place lines in the caller's own enum, plus a `note` callback given the line and pivot, i, j. Each sort that partitions then says directly which of its lines each step belongs to, and intro sort can reuse the same partition. `InsertionSortRange` goes further and just calls `note()`, since its callers report their own line and values.

Edge cases: at the Place step there is no j, so I pass a default `Value()` rather than `kUnset`, and the display should show j as empty there. The pivot is a float while lo, hi and i are indices, so the `Variables` fields have to hold both kinds. Probably `Value` already does; it needs a look. The part line is not noted from the partition callback, so whatever notes it in `SortParts` or the observer still needs checking against the new enum.

Other things have to follow. Insertion, intro and merge sorts move to the same pattern. Intro's `Shifted` adapter changes its `Line` hook to take a name and a values struct. `NoteLine` and any observer that records lines must accept the enum and struct. The reworded `SORTING_WORDS` strings will need their translations updated.

A test should pin down that, on a small array, each noted step maps to the right line name in order: compare, then exchange when i and j differ, then place unless i + 1 equals hi. It should also check that the recorded lo, hi, pivot, i and j match the partition's state at each step, with j empty at place. The static assertions should be exercised too, so that a deliberately misordered table fails to compile.